When a kept analysis point catches a period of beating voices or a wavering pitch, that period can sit a quarter tone or more away from the pitch of the periods around it. The eight-period level measurement then spreads the harmonics into neighbouring bins, which understates the harmonic levels and records the wrong fundamental for that point. The levels and the fundamental should follow the period where the harmonics actually peak.

Today MeasureLevels resamples `spans` periods of the given period under a Hann window, transforms them, and reads each harmonic's amplitude at its bin. The period comes from the single-period analysis. If that period is off from the true one over the longer span, as happens when voices beat or the pitch wavers, every harmonic lands between bins and the strong ones leak. The window cannot fix a wrong stretch length. So I will score the span at the measured period and at periods 30 and 60 cents to either side, using the sum of the first eight harmonic amplitudes. If a neighbour scores higher, I refine with a parabola through the best score and its two neighbours, clamped to half a step. Then I measure again at the tuned period and update point.fundamental from it. Re-measuring is needed because the final spectrum has to be the one the levels are read from.

For edge cases: a candidate longer than `length`, or one whose span runs past the recording, scores −1 and never wins. The refinement is skipped at the ±60 ends or when a neighbour is missing. When the centre wins, the period and the fundamental stay exactly as they were. Tests should check three things: a signal detuned by about 40 cents over eight periods reports the detuned fundamental and higher levels; a steady tone keeps its fundamental; a point near the recording's end still measures. The header comment for MeasureLevels and the file overview need to say that the fundamental can now change too.